When someone asks to join my table while I'm already being asked about another player, the host refuses them with a "no" on the spot. They were turned away only because I was busy. Requests beyond the flood limit get no reply at all, so the asker just waits until he times out.

Wanted: later requests queue up and are put to me one after another, oldest first. A full table or an ignored nick is still refused at once. If an asker gives up before I answer, I should be told who I missed. Replies must reach the nick exactly as his bytes arrived.

Today the host-side join handling is gated by `AnfrageZulassen`. It drops entries older than `AnfrageFenster` and rejects a nick seen again within `AnfrageAbstand`. It also rejects anything once `AnfragenJeFenster` entries are in the window. A rejected request gets no answer at all. After that, `MitspielanfrageBeantworten` handles the request in this order:
- A full table gets `TagVoll` and an ignored nick gets `TagNein`.
- If `MitspielDialogOffen` is -1, the request is refused with `TagNein` immediately.
- Otherwise it sets the flag, plays the sound and queues the dialog with `mitteilungen->Anstellen`.

Inside that callback it rechecks fullness, asks, possibly extends the ignore list, bails out if the connection expired, and then either admits the address and sends `TagJa` with address and port, or sends `TagVoll`/`TagNein`.

The root problem is the single boolean `MitspielDialogOffen`. It can only say whether a dialog is open, so there is nowhere to keep a second asker, and refusing him is the only option. The flood limiter has the same blindness: it decides yes or no with no notion of the asker's turn. I want one object on `Lobbywerte`, `L.Anfragen`, that records every asker and his state and returns a verdict (`Anfragefolge`) for each event:
- `Eingang` when the request arrives;
- `Dran` when its box reaches the front;
- `Entschieden` when I've answered;
- `Naechste` to pull the longest-waiting asker.

All timing and bounds then live in that pure book, which can be tested with explicit times. The table code just carries out verdicts through one `Folgen` switch. It sends Ja/Nein/Besetzt, puts up the question for `Fragen`, and reports through `Melden` for `Verpasst`. Patching the old flag with an ad-hoc queue inside the lambda would leave the rate rules and the waiting order in two places that could disagree.

The flow is a chain: each question, when it ends, calls `Weiter` to put up the next waiting asker. At the front, `Dran` may say the table filled meanwhile, or that the asker gave up before being shown. In the give-up case I get "wollte zwischenzeitlich mit Dir spielen!" instead of a dialog. After my answer, `Entschieden` decides again with the current fullness. If the asker stopped waiting, I'm told "wartet nicht mehr auf Deine Antwort." `MitspielAntwort` is cleared unless the verdict is Ja. One wrinkle: when the owning connection has expired, the callback returns before `Entschieden` and `Weiter`. That seems right, since the boxes belong to that connection and are forgotten with it, but I should check that the book is reset when the connection goes. The ignore list keeps its old handling, and `Ignoriert` moves here so `Eingang` can be told directly whether the nick is ignored.

Answers should go out through `aus.Antworten` with the nick and its raw bytes, so the asker identity becomes an `Anfrager` of nick, wire bytes and address. `PrivatnachrichtVerarbeiten` gains an `ansi` parameter so it can build those bytes with `NickBytes`, and its callers need a look. I keep a string overload of `MitspielanfrageBeantworten` for existing callers and tests. Because `AnfrageZulassen` goes away, the table-information path gets its own `TischinfoZulassen`. It allows `TinfosJeNick` per nick and `TinfosJeFenster` overall within `AnfrageFenster`, so the constant must remain available, probably from the new book header.

Tests should pin down the following:
- A second request while a question is open gives no dialog and no reply, and leaves the nick as `Anfragestand::Wartet`.
- After a handled request, the book is no longer `Offen`.
- Thirty rapid requests from one nick produce one dialog and two `LMXFNO` lines.
- Three rounds of forty nicks produce `AnfragenJeFenster` dialogs, with busy answers capped at two per nick. N4 and the nick at `AnfragenGemerkt - 2` are the ones to check.
- Separately, an asker giving up before being shown, and after being shown, each produces the right notice.